The Ogg duration lookup that finds each stream's last granule always searches backwards from the very end of the file. It ignores where the audio actually begins and ends, so trailing data after the last page is scanned too. When it gives up at its scan limit, it leaves a duration unknown and gives no sign of why. Several other formats search their tails in the same ad hoc way. The Ogg lookup should stay within the audio's start and end, keep its existing limits, and report when it stopped short, in the same way the other formats will.

Right now `lastGranules` starts at `src.size()`. It reads a 16 KiB chunk, then chunks that double in size up to 128 KiB, and it stops after 512 KiB scanned or once every serial has a granule. For each chunk it scans for "OggS", parses and checksums each page, and keeps the last granule per serial. A chunk only fills serials that are still missing, because chunks nearer the end win. Pages that straddle two chunks are handled by appending up to `kMaxOggPage` bytes of the previously read chunk to the current one. The loop breaks quietly on a short read, and when it runs out of budget nothing is recorded.

The other tail searches are moving to a shared reader: WavPack's last-block search, FLV's step-back through PreviousTagSize, and the MP4 last-moof search. Each of those takes a start and a bound, and WavPack's also takes an end and notes into `MediaInfo` when it stops. I want the Ogg search on the same footing. That means `lastGranules` gains `start`, `end` and `info`. It reads through `TailReader(src, start, kLastPages, end)` with a bound of 16 KiB first and 512 KiB at most, which are the same first-read size and total cap as before. Then it calls `noteStop(info, "last Ogg pages")`, which probably records that the search hit its limit without finding everything.

From how the MP4 search uses it, the `window` callback hands over a contiguous buffer that ends at `end`, so its file offset is `end - size`. I rely on that. I don't replicate the incremental per-chunk merge. Instead, each call clears the result and rescans the whole window with a small `scanPages` helper. That makes the straddling-page bookkeeping unnecessary: a page that crosses where an earlier, smaller read began is simply whole in the larger window. The rule that later pages override earlier ones now holds across the whole window, not only within one chunk, which matches the old cross-chunk priority. The callback returns `allFound(result)` so the reader stops growing once every serial is resolved. The rescan does repeat work on each growth step, but the total stays bounded by the 512 KiB cap and only applies to files whose streams end far apart.

For edge cases, `scanPages` guards `size >= 4` before computing `size - 4`, so a tiny window cannot underflow. A page whose stated length runs past the window, or whose checksum fails, is skipped, so a header split at the window's front is ignored until a larger window covers it. Pages with `kNoGranule` never overwrite a found granule. If the window never finds a serial, its entry stays `kNoGranule` and the caller keeps the duration unknown, as before, but now with a note. Because the window ends at `end` rather than the file size, any trailing non-Ogg bytes the caller excludes are no longer scanned. Because it begins no earlier than `start`, header pages before the audio aren't read as "last" pages.

Every caller of `lastGranules` needs updating to pass the audio's start and end and the `MediaInfo`. I still need to check where the Ogg parser knows those bounds, probably just after the header pages and before any trailing tags. `kMaxOggPage` and the `min`-based chunk arithmetic may become unused in this file. The `<algorithm>` include stays for `std::fill`.

Tests should cover several things. A multi-stream file where each stream's last page sits within the first 16 KiB should give the same granules as before. A page that straddles the first 16 KiB boundary should still be found once the window grows. A stream that ends more than 512 KiB before the file's end should keep an unknown duration and leave a stop note in `info`. Bytes after `end` that happen to contain a valid-looking page must not affect the result. A file shorter than the first read should also work.